The moon tooltip in the window describes the sky in general. It says nothing about when the Moon rises, transits and sets where the user actually lives, and that is what people look for. The tooltip for the shown day should also give moonrise, transit (with altitude) and moonset in local time. The place should be the one stored with norvale-cli --set-place, and failing that the main city of the system time zone. If neither is available, the tooltip should say how to set a place. A damaged place file should never break the tooltip.

Right now CMoonImage::SkyText caches one string per shown date, and that string comes only from TrueSkyText. That function turns the DateValue into SystemTime fields and describes the sky globally. Nothing in it is tied to a location. I want a companion, PlaceSkyText, with the same shape. It returns an empty string for an invalid or unconvertible date. Otherwise it returns lines that each begin with a newline, so the caller can simply append them. It builds a PlaceSky for the chosen place and asks it for DayEvents on the local day. It writes a title with PlaceTitle, then the label and value pairs from DayEventLines.

To choose the place I call LoadStoredPlace, and if it gives a Place I use it. The tooltip refreshes on every date change, so the fallback must stay cheap. Loading ZoneTable from SystemFolder on every call would be wasteful, so I memoise the result of PlaceOfTimeZone in a static map keyed by SystemZoneName. I key it by zone name rather than caching a single value because the zone can change while the program runs. The stored file is still read on every call, so setting a place from the CLI takes effect without a restart. A PlaceError goes to stderr only once, guarded by a static flag, so a bad file does not flood the log. The lookup then falls through to the zone as if no file existed. With no zone at all, the text is a hint line naming --set-place.

If DayEvents yields nothing, for example a date outside its supported range, the result is an empty string. Tests should cover these cases: stored place wins over the zone; a damaged file gives one warning and then the zone city; no place gives the hint; an invalid date gives an empty string. The header comment and the SkyText concatenation need updating as well.